The form text reader has no place to put an action that is nested inside an action list in the text, so forms that declare actions under their action lists cannot be read. Actions should be attached to their enclosing action list, the same way controls go into their parent and menu items into their menu.

The reader currently creates each object through the class registry, owns it by the form, names it and attaches it to its container. Containment is only defined for two cases: a control goes into its parent, and a menu item goes into its menu or its parent item. There is no rule for an action whose enclosing object is an action list, so such nesting is not handled. I want to add that case beside the existing ones instead of treating the action as a free component owned only by the form. The action has to know its list, and probably its list index, before its properties are read and before Loaded() runs. Properties still go in text order while the object is csLoading and csReading.

The header comment describing the loading sequence must mention the new containment case. The reading code itself probably needs a look where the container is chosen, and an action placed inside something other than an action list should likely still fail with EFormReadError. A test should read a form with an action list and several actions. It should check that they arrive in text order, that the form owns them, that their events bind to the form's handlers, and that Loaded() runs in creation order.